When a file's type is opened with a desktop application, the platform layer can find the command to run, but it cannot say what the application looks like. We need the icon registered for a given type and program, so that the UI can show it next to the "open with" choice. The icon may be a theme name or an image path. The lookup must follow the entry for that type, because one program can sit behind several entries with different icons. When nothing matches, the answer should be "none".

Today the desktop-application lookups in `platform` can only map an extension to a type (`mimeTypeForExtension`) and a type to its default command (`defaultOpenCommand`). Nothing reads an entry's Icon line. The test desktop also writes entries without one, so there is nothing to test against yet. I'll add an `icon` field to the test description's `Application`, empty by default so existing fixtures don't change, and have `writeApplications` emit `Icon=` only when it is set. Then I'll add a lookup, `applicationIcon(mimeType, program)`.

The obvious shortcut is to search for any entry whose Exec runs the program. That picks the wrong icon when an office suite registers its word processor and spreadsheet with the same executable. So the lookup has to start from the entry chosen for the type and only then check that its Exec runs the given program. If it doesn't, the answer is none. The Icon value goes back verbatim, whether it is a theme name or an absolute path; resolving it against the theme is for later. The tests should pin down several things: two types backed by `/bin/true` give different icons; a program the entry doesn't run gives nullopt; an entry without Icon gives nullopt; an orphan type gives nullopt; an empty type or empty program gives nullopt. The `platformTestDesktop` fixture probably needs the words and sheets entries added, which still needs a look.